Several of the explore-window test sources have drifted out of the project's formatting style. Many lines in the test files run past the column limit: data-table rows, long QVERIFY2 messages, range-for headers over string lists, and chained calls. This makes the tests harder to read and review, and it makes the formatter's check noisy whenever anyone touches these files. The files should be brought back in line with the project's formatter settings. Every test should behave exactly as it does today: same rows, same data, same assertions, same messages.

At present the ExploreWindowTest file has long single-line statements. The `takesBetaAndPrFromTheMainWindow_data` rows chain a row name, two strings, two doubles and an expected message on one line. The QVERIFY2 in `everyControlIsReachableByTab` builds its failure text from the tab text, object name and class name inline. The loop in `plotsCopyAsImages` lists all five chart names in its header. These lines overrun the column limit, and the sibling test files for solution, families and shooting have the same kind of overlong lines. The overrun is a matter of formatting, not any logic fault.

The change I want is purely mechanical: I run the project's formatter over these test files and accept its output. I could rewrap the lines by hand in a style I like better. For the `newRow` chains I could keep each row on one line, or break before each `<<`. But then the next formatter pass would undo it, and the check would keep flagging the files. So I take the formatter's choices even where they look odd. In the data rows it breaks right after the first string operand and puts the second string on a continuation line aligned under the first `<<`. This is probably its rule of breaking between adjacent string-literal operands of a stream. I will not fight that with suppression comments.

I also need to watch that nothing semantic moves. The row names, including the ones with β and Unicode quantity names, must stay byte-identical. So must the expected messages such as "β = 5 is outside -0.3 to 4" and "too large a number", and the list of chart object names. The same holds for the `kRows` table in the solution test: it gets realigned into columns, but its twelve entries and their order must stay the same, because `tableHasTheTextbookRowsAndColumns` compares against it row by row. Chained calls like the tooltip lookup are only split across lines.

No new test is needed, since no behaviour changes. What confirms the work is that the whole explore test suite builds and passes with the same data rows and the same results as before. The formatter's check should then report these files as clean. I will still compare the token streams before and after, to be sure only whitespace changed.